The benchmarks always run the converter that was built alongside them. That makes it impossible to set an earlier build against the current one on the same banks. Users should be able to point a run at another converter executable through the VELDRAN_EXE environment variable, and have every spawn of the converter honour it.

In this file the converter is spawned in two places. ImportOurs uses it for the "c" conversion that yields an .sf2 or .sf3, and RunBank uses it for the "d -sfz" export, run beside Polyphone. Both pass the VELDRAN_EXE macro, which is fixed at build time. So comparing against an older converter means rebuilding the benchmark. The shared helpers now provide Veldran(), which returns $VELDRAN_EXE when it is set and otherwise falls back to the compiled-in path. I replace both macro uses here with that call.

Putting the lookup in one shared function, rather than a getenv at each call site, keeps this file in line with the other benchmark and with Calibrate. All of them then pick up the override the same way. If the variable is unset, the behaviour is unchanged. If it names something that is not there, the spawn probably just fails and the status shows it. A test should check that an unset variable still resolves to the built path and that a set one is taken exactly as given.